The stay decision in the computer player's turn logic tests the unit's current cell twice: once for being a settlement, and again for being own-held. Only settlement cells can be own-held, so the first test adds nothing. The check should rely on the own-held condition alone, and the decision's behaviour must not change.

Right now Stay sets AiRefitAllowed to 0. It then chooses kAiStay and allows a refit only when all four conditions hold. The window must have both kSettlement and kOwnHeld at (kC, kC). AiEquipReadiness must be below 0.9, and AiAdjacentEnemyCount must be zero. In this model, only a settlement cell is ever marked own-held, so the kSettlement test can never reject a cell that kOwnHeld accepted. I am dropping it and leaving a short comment that states the invariant, so nobody adds it back.

I could keep both tests as a defensive guard. But a guard that can never fire hides the real rule and costs a window lookup. The work done elsewhere on holdings probably follows the same approach of trusting the holder data directly. If some path can mark a non-settlement cell as own-held, this change would let Stay fire there, so I still need to check how DecisionWindow builds kOwnHeld. A test should confirm that a unit on its own settlement, below 0.9 readiness and with no adjacent enemies, stays with refit allowed. It should also confirm that a readiness of exactly 0.9, or any adjacent enemy, blocks the stay.